Some user-facing messages of the self-extractor are still fixed English strings in the code rather than slots of the numbered message table. These are the "existing files were kept, so the program was not started" notice and the "unsafe file name in archive" error. A sender who supplies texts in another language cannot replace them, and their captions ignore the configured title. Every user-visible message should come from the table, including a tested-files summary and a folder-with-unsupported-characters warning. The expected texts and main dialog layout should reflect this, with the folder label wide enough for longer wording.

This file holds the expected reference data: the 52-entry EXPECTED_TEXTS table and the MAIN_CONTROLS layout of the main dialog. Slots 2, 14, 23 and 24 are empty strings today. Meanwhile, elsewhere, say_program_not_run builds its notice with a literal format string. check_entry_name uses a file-local UNSAFE_NAME_TEXT whose comment says the table has no text for it. Those messages therefore bypass whatever texts the sender configured. They also show APP_CAPTION directly instead of going through the common message-box path.

I am moving those texts into the table. So the expected table has to carry them: slot 2 gets the program-not-started text and slot 24 the unsafe-name text, both worded exactly as the literals are now. Slot 14 gets "%d file(s) tested: no errors" and slot 23 gets the unsupported-characters folder warning. The callers change to message_text(MSG_PROGRAM_NOT_RUN) and message_text(MSG_UNSAFE_NAME). I prefer filling empty numbered slots over keeping one-off constants, because the numbered slots are what the sender can override. Once texts can be UTF-8 in any language, fail_formatted converts an ANSI-page entry name to UTF-8 before formatting, so the argument matches the text's encoding. Slots 25 and 26 stay empty and 27 stays nullptr.

The "Unzip to &folder: " static (id 105) is currently 74 units wide, while the edit and Browse button below span to 168. I am widening it to 162 so it matches the width of the 101 static above it. That probably gives room for a longer label from a configured language without clipping. A test should pin down the exact wording and format specifiers of slots 2, 14, 23 and 24, since the %s and %d order must match the wsprintfA arguments. It should also check the 105 control's new geometry, and that the unsafe-name failure shows a UTF-8 name whether or not the entry's name flag says UTF-8.